Every refresh of the wind history plots copies the whole requested span of recorded points into a temporary vector before drawing. At 40 samples a second over an hour, that is a sizeable extra heap spike each time. The plots should read the recorded points in place, without the temporary copy, so peak memory stays at the steady figure.

The recorder's history(nowMs, spanMs) returns a std::vector<WindHistoryPoint>. The history window and the other plot code both call it on every refresh, loop over the copy, and then drop it. With an hour of samples the copy is large, and the memory measurement reports it as a separate refreshCopyMb. I want a visitor on the recorder that passes each point in the span to a callable as a const reference. It forwards to m_statistics.forEachHistoryPoint with the same std::max(nowMs, m_lastSampleMs) clamp that history() uses, so both give the same points. The statistics side probably needs that method too, so I still have to check it. A template with perfect forwarding keeps the lambdas inlined, which std::function would not.

HistoryWindow used to compute the speed axis before adding the lines. It now has to set the axis after the data in a single pass. The TimePlot comment needs to say that lines keep their values as given. The first-point minimum becomes a count == 0 check, and the last point is kept for the summary. Tests should pin down that the visitor yields exactly the points history() returns, including an empty span.